Several source and test files in the effect compiler and technique checker have lines longer than the project's formatter allows. They also have hand-wrapped code that the formatter would lay out differently. Running the formatter over the tree produces a large diff, so checking formatting is not useful and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour, messages and test expectations must stay the same.

Right now the technique-check test builds its fitting effect with all four parameters packed onto two long lines. Two of its parameterised cases, ParameterMissing and FloatAsVector, put the name, the mutating lambda and the start of the case on one line well past the column limit. The expected list in the "listed once" test is indented against the opening parenthesis of the vector, not the way the formatter nests it. The same happens in the neighbouring sources. CompileEffectIsolated's declaration, the CompileHlsl call, the default-value copy and the pixel-output failure message all run past the limit or are wrapped by hand. So are the report string concatenations in CheckTechnique, the spawn flag setup, and a few reason strings in the process code.

I mean to run the formatter over these files and accept its layout rather than fix lines by hand. Hand edits would fix today's overlong lines but would still disagree with the tool on continuation indentation. That is exactly what makes a format check noisy. Taking the tool's output as it is keeps the next run quiet. One result is a little clumsy: in TechniqueReport, the trailing comment on unused forces the declaration to break after the type. I can live with that, since the comment text stays unchanged.

The main risk is changing message text while splitting concatenations. The report lines in CheckTechnique, the "memory (" reason, the "could not be started" failure and the pixel-output message are all built from pieces. Each piece has to keep its spaces and punctuation, so that "is missing: the program sets it as " and " every frame\n" join as before. In the test file the string literals themselves are not split. Only the code around them moves. The case names passed to INSTANTIATE_TEST_SUITE_P are unchanged, so the generated test names stay stable.

I add no new tests, because nothing changes in behaviour. The existing parameterised cases and the unused-parameter test already pin the exact message strings byte for byte, and they are the guard here. If any concatenation in CheckTechnique lost a space, they would fail. After reformatting I build, run the suite, and rerun the formatter in check mode to confirm it reports nothing for these files.